The kit's C++ sources mix brace styles. Some functions open their brace on the next line, others on the same line, and some short bodies sit on one line. Several trailing comments are also aligned inconsistently. This makes the code harder to read and diffs noisier. The wanted outcome is one consistent style across the kit and its test helpers: braces on the same line as the signature, one-line bodies expanded, long lines wrapped, and trailing comments aligned. Behaviour must not change.

Right now the event file puts the opening brace of Switches, SetCallbacks, CallDesign, RaiseEvent and EZ_ALLOWKEYEVENTS on its own line. EZ_ALLOWCOMMANDEVENTS, EZ_ALLOWNOTIFYEVENTS and EZ_ALLOWCURSOREVENTS are each squeezed onto a single line. The run-loop file, the GUI test helpers and the kit's header have the same mix. The header and the public declarations also have trailing comments at differing columns, and a few lines run long. There is no defect behind this, just drift. The cleanest fix is to apply one formatter-style rule everywhere rather than touch individual spots. If only the brace placement were fixed, the one-line bodies and comment columns would still stand out. So I expand every one-liner, attach braces to signatures, wrap the over-long setWindowIcon line, and re-pad comments so each block lines up.

Public header comments need care. Where reflowing pushes a comment past the line limit, I shorten its wording but keep its meaning: EZ_DOEVENTS still hands over every ~5 ms, mode 2 of EZ_ALLOWKEYEVENTS still means the designed form only, and mode 0 of EZ_ALLOWLOADINGEVENT still suppresses loading events for the next form. No statement, condition or signature changes. The existing GUI tests should pass untouched, which confirms nothing moved. A build plus a full test run is the check; no new test is warranted.